WAVE sounds are passed along without any check that their RIFF chunk sizes fit inside the file. A "data" chunk can claim far more bytes than exist, for example around 1.6 GB in a small file. RMID songs are already walked with every size checked against the file, so WAVE files are the gap. Wanted: a damaged WAVE is refused with a readable error. Intact files, files that are not RIFF WAVE at all, and headers cut short are left for the later decoders to deal with.

The RMID unwrap already walks the RIFF chunks and refuses sizes that point past the end of the buffer. WAVE data gets no such check. A sound whose "data" chunk size is garbage goes on to whatever reads it next, and that reader may trust the size. I'll add a matching walk in a new riff_wave header. It reports through an error string so callers can log why a sound was refused.

I'm keeping this separate from UnwrapRiffMidi and not making it generic. The WAVE case only has to answer "do the chunks fit", not pull out a byte range. It also has to be lenient where the RMID path might not be. Input that is not RIFF WAVE (an Ogg stream), or a header shorter than the RIFF/WAVE preamble, should count as "fits" with an empty error, because those are other decoders' business. One subtle case is the last chunk with an odd size but no pad byte. That is common in the wild, so the walk must not demand the pad byte at end of file. A chunk one byte past the end still has to fail.

The test builds on MakeWave's 44-byte header and patches the data size field at offset 40. It covers a whole file, a 0x60000020 size, a size one byte too large, an odd last chunk missing its pad byte, an Ogg stream, and a 17-byte prefix. For each case it checks the return value against the expected fit, and that the error string is empty exactly when the case is expected to fit.